The command-line tool prints its errors and option help in English, while the rest of the application speaks Chinese. Messages such as "no instrument found" should appear in Chinese and be translatable, so users get one consistent language and the wording can be localized later.

In CliSession::open, when no device path is given and instruments() returns nothing, the code sets the error to a fixed English QStringLiteral and returns NoInstrument. If connectUsb leaves the session unconnected, it likewise builds a literal that names the path. Literals like these never reach a translator. Other CLI sources are moving their messages to CommandLine::tr with Chinese source text, so this file should do the same. That needs the clitexts header, which presumably declares the CommandLine translation context. Using one shared context rather than a per-class tr keeps all CLI wording in a single translation group.

I keep the %1 placeholder and arg(path), so the device path still appears in the message. The exit codes and control flow stay as they are. A test should check that each failure still returns NoInstrument and that the "cannot open" message still contains the path. Exact-text assertions against the old English strings, in tests or scripts, probably need updating.